When the rendered figure is shown in the window at reduced size, two things still go wrong. Every plate that borders an empty part of the image gets a grey seam along its edge. Decimal points in labels fade or vanish just as hyphens and underscores used to, and at the single thickness now used for all thin glyphs, hyphens and minus signs still show more weakly than the letters' stems. The document should fill its empty places with the colour it is displayed on, and each thin glyph, points included, should show as strongly as the stems. The marks of points should also stay visible above the plates.

Today the legibility pass puts plates in the background colour under the texts inside the plot frame. It moves those texts and their legend swatches to the end of the document when they are its children, gives translucent swatches a full-strength fill, and strokes the underscore, hyphen and minus sign to 0.12 em in the text's own colour. The document itself keeps whatever it had outside the plates. That means transparent texels, which are black in a straight-alpha image. The window samples linearly and blends neighbouring texels' colours before their alphas weigh them. So where a plate meets a transparent texel, the black gets mixed in and draws a grey seam. The fix I want is to draw the document on the colour it is shown on. No texel is then fully transparent, and the seam goes away. Premultiplying in the window would be another route, but the renderer and viewer are outside this module, and painting the background here also keeps the image correct wherever it is shown.

For thin glyphs, one thickness for all of them was a compromise. A hyphen or minus stroked to 0.12 em still reads weaker than the stems, and the point was never stroked, so "1.5" can lose its point the same way "-100" lost its minus. Each glyph now gets its own target: 0.12 em for the underscore, 0.16 for the hyphen and minus, and 0.19 for the point. A face whose glyph is already that thick, such as the bold hyphen, is still left alone. The equals sign stays unstroked, because a stroke would merge its bars into one block.

The marks of points are drawn in the plot. The plates laid under texts could now cover them, since the background and plates come before everything that is moved, so the marks have to move to the end with the texts and swatches when they are children of the document. Deciding what counts as a point's mark probably needs a look at how the figures write them. The header comments and the summary of the other file's sections need to say that the added markup now includes the background.

Tests should check several things. The output should carry a background in the display colour, written with its own style attribute and keeping the figure's colour spelling so a later recolouring reaches it. Each thin glyph should be stroked to its own em fraction, with an already-thick glyph left unstroked. Point marks should end up after the plates. A document the XML reader rejects should still be rejected.